Saving the read-marks file first backs up the old one under a .bak name. If that backup cannot be made, for example because a directory sits at that name, the save should stop. The old file should stay untouched, so a failed backup never costs the user their only good copy.

As I understand the save path, SaveReadMarksFile writes the new contents to news.tmp, moves the existing news.rc aside to news.bak, and then puts the temporary file in its place. What happens when the move to news.bak fails is not pinned down anywhere. The code may carry on and replace news.rc anyway, which would leave no backup. It may also remove or overwrite the temporary file. I need to check the code and make the failed backup an early return of false. At that point news.rc is left alone and the fully written news.tmp is kept, so the new marks are not lost either. The save should not show a message itself here, because the caller reports a failed save and a second dialog would be noise.

The test creates a non-empty directory at news.bak ("in-the-way" inside it), so neither a rename nor a remove can clear it. It then checks four things: the save returns false, the RecordingHost shows nothing, news.rc still reads "old: 1", and news.tmp holds "new: 2". This matches how the neighbouring test treats whatever sits at the temporary name. Here the obstacle is at the backup name instead.